Each platform backend keeps its own private pending-event queue behind a blocking host wait call, and generic dispatch converts mouse coordinates to client space afterwards. Input should instead flow into the one shared platform queue with coordinates already client-relative, and the SDL input test must exercise that path.

Today the test pushes SDL events and drains them with host::WaitInput(event, 0). On SDL, that function translates events into a static pending deque and stops polling once the deque holds something. The SDL backend is being reworked so that WaitInput goes away. Pumping now waits up to the timeout, polls until SDL is empty, translates everything and queues it with QueueInput. Reading is separate: TakeInput pops from the shared queue and never blocks. So the test has to pump once with a zero timeout and then loop on TakeInput. It also needs the SDL host header, which probably declares the pump.

A single pump now drains every pushed event, not one batch at a time, so one call is enough. The test should still pin the exact order, the kind, the key-or-button value and the window id of each event. Translate now calls ToClient on mouse coordinates. This test records no positions, but I still need to check how ToClient behaves for a window id with no real window.